When srvvexon is registered with /regserver and no --data-dir is given, the service is started with no data folder of its own. It then presumably falls back to the program's folder. That works for a copy sitting in a writable folder, but not for an installed binary in a place like /usr/bin, where the service cannot write. /regserver should pick a data folder the service can actually use. That is the program's folder when it is writable; otherwise it is the user's XDG state folder (default ~/.local/state/srvvexon). The folder should exist once registration finishes, and /regserver should say which one it chose and why.

Today, when building ServiceArgs, /regserver passes --data-dir only if the option was given on the command line, and then as Absolute(dataDir). Otherwise nothing goes onto ExecStart, and the service decides its folder at run time. From the context, dataDir presumably defaults to the program's folder, so a system-installed binary ends up aiming its data at a directory it cannot write. The registration step is the right place to decide this, because it runs as the user who will own the service and can check the folder then and there.

I'll always put a --data-dir on ExecStart, chosen in this order: an explicit --data-dir, made absolute as now; otherwise the program's folder, when exePath is known and WritableFolder(dataDir) holds; otherwise StateDataDir(). WritableFolder has to check more than access(): the folder must be a directory on a read-write mount, and for root, who passes every permission check, the mode bits must grant write to someone. StateDataDir uses $XDG_STATE_HOME/srvvexon only when that value is absolute, and falls back to $HOME/.local/state/srvvexon otherwise. If it comes back empty because neither variable is set, I set error so registration fails with the reason instead of writing an empty path.

Two small outputs come with the choice. A dataWhy string carries the reason, and after the existing "registered in" line I print "the service keeps its data in X (why)". The chosen path also goes into a new TRegistration::DataDir. The registration code then creates that folder, with any missing parents, and /unregserver removes the folders it created as long as they are still empty; that part lives in the other file. The help text needs a sentence on the default. The test should make a read-only bin folder holding a copy of the binary. With XDG_STATE_HOME empty, then set to a folder in the test home, it checks the printed line, that the folder exists, and the exact ExecStart. After making bin writable, it expects the data in bin itself. Last, it checks that /unregserver leaves the home tree empty.